The loopback NTRIP caster used in tests always streams a mountpoint's bytes as soon as a client connects. Real networks of virtual reference stations behave differently. They keep the link open and send nothing until the rover reports its position with a GGA sentence, either in the request or afterwards. Because of that, we cannot write a test showing that the program really supplies a GGA and then gets corrections from such a caster. I want the test caster to be able to act this way on request. The default behaviour should stay as it is.

Today, Serve reads the request, works out the mount, the v2 flag and the drop and stall limits under the mutex, and sends the status line. It then hands any bytes that came after the request header to RecordIncoming, and ServeStream starts pushing stream pieces right away. RecordIncoming splits complete lines out of pending and stores each GGA in gga_. It returns nothing, so the caller never learns whether a GGA arrived. That is the missing piece. To gate streaming on a GGA, I need to know both whether the request itself carried one and whether any later incoming bytes did.

I'll add a requireGga_ flag that a RequireGga setter turns on under the mutex, in the same style as StallAfter. In Serve, while the lock is still held, I compute hasGga as true when the flag is off, or when the request's GGA field (ggaField) passes IsGga. With the flag off, nothing changes. RecordIncoming will return the number of GGA sentences it recorded. A nonzero count from the bytes trailing the request also sets hasGga, because a rover may send its sentence right after the header. ServeStream takes hasGga as a parameter and adds it to the condition that picks the next stream piece. While hasGga is false, the loop still reads from the client, so the link stays open and quiet. The first GGA recorded from those reads flips hasGga to true and streaming begins. I prefer this to a separate waiting loop before ServeStream, because the existing loop already reads the client and handles stop and disconnect.

There are a few edge cases. A GGA split across reads is only counted once its newline arrives, which pending already handles. If pending grows past kMaxHeader it is cleared, so an endless unterminated line never counts as a GGA. Drop and stall counters are based on bytes sent, so they start only once streaming starts, which seems right. The header needs the new signatures, a comment on what the return value means, and the class comment updated to mention mountpoints that wait for the rover's GGA.

A test should run the program against a caster with RequireGga and credentials set. It should check that the caster records a GGA from the program only after the receiver has a solution, and that the corrections then reach the receiver. It is probably worth covering both paths, a GGA in the request and one sent afterwards.